The monthly time-bill summary's Excel export writes its hour columns as plain decimal numbers, even when the report runs in hours-and-minutes mode. Its caption then says hours and minutes while the cells do not. The workbook should hold those hours as lengths of time shown in hours and minutes that a spreadsheet can still add, and as decimal hours otherwise.

The constructor of TDMSumTimeBillMonthlyRP builds the summary table from monthlyFields() and registers xrpTimebillMonthly with one data source, MemSUM under the alias ALMem. Nothing tells the Excel report which of ALMem's fields are hours, so it cannot switch them to a time format in hour-minute mode. The report object now accepts a per-alias list of hour fields. I register ALMem with SummaryHoursFields(), the same shared list I use for the other summary reports built on MemSUM and ALMem. A hand-written list for the monthly report could drift from the summary table.

A further concern is that stored amounts come back like 1.9992, so the converted cells must land on the nearest minute and not cut down to 1:59. That rounding lives in the shared hours formatting, and the tests pin it there: 1.9992 gives 2:00, a half minute goes to the even minute, and -0.0001 gives 0:00. For this report I still need to confirm that every field in SummaryHoursFields() exists in the monthly table.